The printout preview draws text at the wrong size. The printouts give a font height in screen pixels at 96 per inch, meaning the whole character cell, ascent plus descent. The preview treats that height as the em size, so text comes out larger than the layout expects and may overflow its boxes. The preview's text should match the height the printouts were laid out with.

Right now TMyPreviewCanvas::SetFontHeight converts the pixel count straight to points with aPixels * 72 / 96 and sets that as FFont's point size. A point size sets the em, but the height the printouts pass is the character cell. For most fonts ascent plus descent is larger than the em, so the rendered cell is taller than requested. The scale is not a fixed factor: it depends on the face in FFont, so I can't hardcode a correction. I'll copy the font, set a large pixel size (1000) so rounding stays small, read ascent and descent through QFontMetricsF, and divide the point size by cell/em. If the metrics report zero, the ratio falls back to 1.0, which keeps the old behaviour.

Because the ratio is measured from the current FFont, calling SetFont after SetFontHeight could leave the size based on a different face. Callers probably set the family first, but their order still needs a look. The header comment should also state that the height means the cell. A check that the measured cell height comes close to the requested pixels would pin this down. The startup test that runs the logbook print into a preview should still produce exactly one preview.